The error messages for stored formats and for sessions each spell out their own "contact us if the error repeats" sentence and their own way of building a registry key path. The catalogue reader has another copy of that path helper. The copies can drift apart. I want each piece written once, with every message's text staying exactly the same.

Right now storeTail writes the whole tail inline: the "Обновить данные о форматах" hint, then "\r\n", then the "Если ошибка повторится еще раз, то свяжитесь с нами " sentence, then the web address. The session messages repeat that sentence in contactTail. formatKey, which joins FormatsKey, a backslash and the name, exists here and again in the catalogue reader. This file includes the whole catalogue header just to get FormatsKey. I plan to move the key constants and their path helpers into small key headers, storekeys.h for formats and sessionkeys.h for sessions. The messages then depend only on those and on connectionmessages.h, not on the catalogue or the sessions machinery. Keeping private copies in each file would be simpler, but that is the drift I want to remove.

The shared contact sentence goes in connectionmessages.h as contactUs(). Both tails then end with contactUs() followed by the address. contactUs() has to return the old sentence exactly, trailing space included. Otherwise every message changes and the address runs into the text. A test should compare the full text of a format message and a session message, such as S2, character for character against the old strings. The key path also has to keep its backslash. The remaining callers of formatKey in this file probably resolve to the shared helper, and I still need to check that.